In the session editor, pressing OK with a required field empty (date, range, event, ammunition or number of shots) closes the dialog. Everything typed is lost, and a warning only appears afterwards. The editor should stay open, keep the input and put the focus on the missing field.

Two related gaps: after creating a range, event, ammunition or optic from inside the editor, the new entry should be selected. Users also want to start a new session pre-filled from the weapon's last one.

Today `accept()` runs the exit rule for the focused widget and then closes the dialog. The main form checks `HasRequiredFields` only after `exec` returns, shows a warning and drops the session, so the notes, score and everything else typed are gone. The check belongs in the dialog. I'll have the header declare a `FirstMissingField` that returns the first empty required widget. For the date that is the date edit's line edit, so the focus lands where typing happens. `accept()` then uses it to refuse: it shows `RequiredMessage` and returns without closing. The caller's check stays only as a fallback. The date case matters: Enter pressed in another field doesn't leave the date, so an emptied date stays empty and must be caught.

For the quick-create buttons, refilling a list reselects the favourite, which is the new record only when it took the flag. `SelectInserted` picks the last inserted key instead. The ammunition list may be filtered by calibre, so `SelectMunition` clears that filter when the key isn't shown. `PrepareLike` reuses the same helper. Tests should pin down each missing field: the dialog stays visible, shows one message, and the focus is on that field.